When the simulator serves its meter frames over TCP, the feed starts on a fixed timer counted from program start. The --delay option only lets the user guess how long a client will take to connect. A client that is slow to start, such as an application launched under a debugger or in CI, connects after the first frames have gone out and never sees them. I want a new --wait-for-client option, valid only with --tcp, that starts the delay when the first client connects. That way no frame is lost, whatever the client's startup time.

Right now main() arms a QTimer::singleShot for delaySeconds * 1000 ms that calls MeterFeed::Start, unless limit is 0, in which case it schedules done straight away. The TCP bridge accepts connections on its own. In its newConnection handler it appends each socket to m_clients and removes it again when the socket is destroyed. Nothing tells main when a client has arrived, so the delay can only be measured from startup. That race is the cause: the timer and the client's connect are independent.

I would rather not hard-wire knowledge of the feed into the bridge. Instead I give the bridge a public std::function<void()> firstClient and call it from the newConnection handler once a client has been appended. I fire it with std::exchange(firstClient, nullptr)(), which clears the member before the call and so guarantees it runs exactly once. Later connections, and a second client after the first has disconnected, then do nothing. The if guard keeps the plain --tcp path unchanged, because the member is empty there. In main, when the flag is set, I assign a lambda that arms the same delay timer then. That keeps --delay meaningful as extra settling time after the connect.

For edge cases, --wait-for-client without --tcp would hang forever, so I reject it in argument validation with "--wait-for-client needs --tcp", next to the --delay check. With --count 0 the limit==0 branch still wins, so done runs at once and no client is awaited. The lambda captures by reference, which is fine because feed, bridge and delaySeconds live in main for the whole app.exec(). The option also needs registering in parser.addOptions and includes for <functional> and <utility>.

A test should cover three things. First, with --tcp and --wait-for-client, a client that connects after a pause still gets the very first frame. Second, a second client connecting later does not restart the feed. Third, the flag without --tcp exits with the error message.